The code that compares two lists of pieces with Myers' shortest-edit search has grown into one long function. The rule for which neighbouring diagonal a step comes from is written twice, once for the forward search and once for the walk back, and the two copies could drift apart. The tree builder also makes its text and element pieces with positional brace lists, which break quietly if the piece's fields change. I want this code easier to follow, with the same results as today. If the walk back ever steps outside either list, it should fail loudly instead of writing out of range.

Right now `tratti` does everything itself. It runs the greedy search up to `massimo_passi` steps and stores a copy of the diagonal array before each step in `storia`. When some diagonal reaches the end of both lists, it walks back through `storia` inline, marking old pieces in `via` and new ones in `venuti`. It then turns those marks into `tratto` runs in the same place. The choice of coming from k + 1 rather than k − 1 appears once as `giu` in the search and again as `g` in the walk back. The two copies have to agree exactly, or the walk back follows a path the search never took. That duplication is the real risk here, more than the length of the function.

I'll pull that rule into one function that both the search and the walk back call. The diagonal array becomes a named type, and `centro` moves out to a constant beside it. I'm assuming `massimo_passi` is a compile-time constant at file scope, so I need to check that it is. The walk back gets its own function. It takes the history, the step count and the end point, plus the two list sizes, because it no longer sees the lists. Turning the marks into runs becomes a third function, since it only needs the two boolean vectors. I could have kept these as lambdas inside `tratti`. Separate functions keep the search loop short, and they make clear that the walk back depends only on `storia`, d, x, y and the two list sizes.

For the marks I'll use `.at` instead of `operator[]`. A wrong index in the walk back would be a bug in the search itself, and with `.at` it throws `std::out_of_range` in every build. Today it would silently write past the end of a `vector<bool>`. That is the only change in behaviour, and it only shows up when something is already wrong. The indexing stays in range for valid input. `storia[d]` exists because a copy is pushed at the start of every step, including d itself. The neighbours read at `centro + k ± 1`, with |k| ≤ d ≤ `massimo_passi`, stay inside an array of size 2·`massimo_passi` + 3.

In the tree builder I'll add two small constructors. One makes a text piece from a span. The other makes an element whose start tag spans `da` to `aperta`, with both `aperta` and `chiusa` set to the tag's end. That matches the current `{i, *fine, true, *fine, *fine}`, assuming the fields run da, a, elemento, aperta, chiusa. I'll confirm that order against the struct before I replace the brace lists.

There are a few edge cases to keep in mind. Identical lists finish at d = 0, so the walk back doesn't run and the runs list comes out empty. It is also empty when both lists are empty. An insertion at the very start reaches diagonal k = −d, which must always come from above. A deletion at the end reaches k = d, which must come from the left. The shared rule keeps both of those forced cases. When the search runs out of steps, the existing fallback of one stretch after the common prefix and suffix stays as it is.

Tests should pin down that the output is unchanged. Identical lists should give no stretches. A pure insertion, a pure deletion and an interleaved edit should each give the expected `va, vb, na, nb`. Inputs needing more than `massimo_passi` edits should still give the single fallback stretch. For the tree builder, I'll check that text spans and element pieces come out the same as before, including the `aperta` and `chiusa` positions for self-closing tags and void HTML elements.